The preview tests close message boxes with their own timer-based helper in the shared Qt test header, while the rest of the suite uses a separate message-box answerer in the test support code. Two tools do the same job and can drift apart. I want the print-path and preview-to-paper tests moved onto the single shared answerer, and the old helper retired. The shared answerer must still close a box that has no default button and no button chosen by name. Otherwise a test that meets such a box hangs instead of failing.

The Qt test helper header defines a MessageBoxes class in qt_test. While it lives, a 20 ms timer checks the active modal widget. If that widget is a visible QMessageBox, the helper records the box's text in a public vector named texts. It then clicks the box's default button, or calls accept() when the box has none. Both the print-path fixture and the PreviewToPaper spooler fixture hold one of these so that every box gets an answer. Their tests assert on boxes.texts: that it is empty, its size, or a particular entry.

The test support code also has MessageBoxAnswers, which covers the same ground. It collects the buttons of the open box, picks a target, which may be one named through button_, records what it saw in seen_, and clicks the target. The problem is the case where it finds no target. It records the box and then does nothing, so the box stays open and the test stalls. The old helper never had this gap because it fell back to accept(). That difference is the main thing that stops me from simply swapping one helper for the other.

Rather than keep both helpers and fix the duplication some other way, I am adding the missing fallback to answerOpenBox. When there is no target it calls box->accept(), which keeps the behaviour the preview tests relied on. Then both fixtures can hold a test_support::MessageBoxAnswers and I can delete MessageBoxes from the qt_test header. Expanding the old helper to support named buttons would just grow the copy I want to get rid of. One thing still needs a look: whether a default-constructed MessageBoxAnswers picks the default button the way the old class did, and whether it polls often enough that these tests see boxes at the same moments as before.

The new class exposes its recorded texts through a texts() accessor, not a public member. Every assertion becomes boxes.texts(), including the indexed check on the third entry and the loop over texts that must not mention "Stream". Some messages take the form EXPECT_TRUE(boxes.texts().empty()) << boxes.texts().front(). These only evaluate front() when the vector is non-empty, so they stay as they are. Both test files need to include tests/support/MessageBoxAnswers.h.

With the class gone, the qt_test header no longer needs QMessageBox, QPushButton or vector, and I can put its includes in order. It still has to build on its own, and the remaining helpers probably need QAbstractButton. The print-path test probably uses QPushButton somewhere and was getting it through that header, so it now includes QPushButton itself. Other users of the header may have relied on the same indirect includes, so they still need checking.

The existing tests already cover most of the ground. The "Nessuna pagina da stampare" case must still record exactly two texts. The file-opening case must record three, with the third mentioning "non è un file". The clean print and save paths must record none. What no test pins down yet is the new fallback: a box with neither a default button nor a matching named button should be recorded and closed, not left open. A support-level test for that would keep the hang from coming back.